The transit page in the window and the `transitions` command of fenoris-cli both report transitions between periods: the row counts of each matrix and a homogeneity test across periods. Nothing checks that the two agree when a table has more than two periods. The page could show different counts, a different χ² or df, or the wrong verdict, and no test would catch it. I want a check that, on a table with several periods, the page's row counts and homogeneity line match what the command prints for the same plot and species.

The results tests already drive the transit page: they pick a plot and a species, open TabSheetTransit, and read LB_TransitMatrix, the row-count labels in TransitRowCounts and the LbHomogeneity line. The statistics tests compare the window with the core library on a copy of the table. Nothing compares the page with fenoris-cli. The command is what users script against, and its homogeneity numbers are checked against R elsewhere. So if the page agrees with the command, the page is backed by that same check. Calling the core library from the test would only show that the page agrees with itself.

The test builds a table that gives more than one period. With data::generateTable at 200 trees, 2 plots and 4 years there should be three periods, and I assert that LB_TransitMatrix holds 3 entries before comparing anything. I run `statistics` on the table through the CLI first. The transitions probably depend on what that run writes into the table, and running it outside the window keeps the window and the command reading the same file. Then the window loads the table, and I select the first item in ListPlots and the first in ListSpecies. I pass those same choices to the command through selectedPlot() and selectedSpecies() as --plot and --species, so both sides describe the same selection.

For the row counts I parse the CSV. Each record has 36 cell lines after the header, so I require at least 3 × 36 + 1 lines. The first record's six rows start at lines 1, 7, 13 and so on. Column 6 of those lines is n_from. Column 12 marks whether the row was observed, and the page adds " (assumed)" when that column is "0". Each label in TransitRowCounts must then read exactly "n = " plus the count, with the suffix where it applies. That pins both the number and the marker.

For homogeneity I run the command again with --homogeneity and send stderr to /dev/null, because the small-counts warning goes there. I check the header `chi2,df,p,small_counts` and that the data line has four fields. I match the label with a regular expression: "Periods agree" or "differ", then χ², df and p. The p part allows exponent notation. An optional "; small counts, p is rough" may follow. The label rounds its numbers, so χ² gets a tolerance of 0.05 and p a relative tolerance of 0.5 %. I add 1e-300 to the p tolerance so a p of zero does not fail on a zero tolerance. df must match as a string.

The test also pins the verdict: "differ" exactly when the command's p is below 0.05. The small-counts suffix must appear exactly when small_counts is not "0". Finally, no dialog may be left pending, so an error box cannot slip through unnoticed.